Every tool reads its command line by its own hand-written loop, and they disagree. One tool takes only "--name VALUE" and answers a missing value with just "--zoom needs a value", without saying what value is wanted. Refusals echo the user's text raw, so a stray control character can break the one-line message. A wrong command line and a run that failed end with the same exit status. All tools should read options one way: "--name VALUE" or "--name=VALUE", with --help or -h anywhere. Refusals should name the wrong word on one line, and a bad command line should get its own exit status.

Today this file holds only zoom_option, and its refusal puts the text straight into the message. The gui host's parse_options walks argv itself. It stops at --help or -h, takes any word not starting with "--" as the MODULE (a second one is refused as "a second MODULE"), and otherwise takes the next argv entry as the value. A missing value gives "{} needs a value" with no hint of what value is wanted. The render tool probably has its own loop of the same kind. Each tool reinvents this, so the tools drift apart and none of them takes "--name=VALUE".

I want one reader here, read_command_line. It takes the arguments without the program name, a table of OptionSpec, and a cap on plain words, and it returns help, the options in order and the words. It does no interpreting, because what a value means stays each tool's own. A spec with an empty value takes none, and "--name=x" on it is refused. A spec's value text doubles as the hint in "needs a value: …", so the gui host's --zoom gets the ZOOM_WORDS list for free. The separate arguments helper clamps with std::min(argc, 1), so an argc of 0 does not slice past argv. I use a shared table over per-tool parsing because the tools' own loops are exactly what diverged.

The edge cases need care. A lone "-" must count as a word, since it means standard input or output, so anything is an option only when it is longer than one character and starts with '-'. Single-dash words such as "-x" then fall to "unknown option". The '=' split happens only after a leading "--". The next argument is taken as a value unless it starts with "--", which lets "-" work as a value for --events or --screenshot. An option marked value_optional takes the next argument the same way, and when there is none it is recorded with has_value false. An empty "--zoom=" yields has_value true with an empty value, and zoom_option then refuses it. The user's text goes through shown() or quoted() from shown_text.hpp. Those probably escape it so the refusal stays one line, and I still need to check what they do. failure prints "TOOL: MESSAGE" to stderr and returns 1, and usage_error does the same but returns 2. Each tool's main has to switch to these, and the gui host's usage text and the render tool's messages need updating.

Tests should pin down the following. Both value forms give the same GivenOption. "-" lands in words. A word beyond most_words is refused with " (see --help)". An unknown option and a value given to a valueless option are refused. A missing value gives the spec's hint. A trailing value_optional option is recorded without a value. -h returns help. arguments() copes with argc 0 and 1. The exit statuses are 1 and 2.